When an item command in the designer is undone, especially the undo of a delete, the nodes that come back into the design tree can show folded even though they were unfolded before the command. The tree should keep every node unfolded the way it was through commands, undo and redo, and the test of the tree following the document should check this.

Today TreeFollower::Removed takes a run of nodes out of the tree without noting which were expanded. Inserted puts subtrees back and expands only the parent, so when the undo of a delete reinserts the same run, its inner nodes come back folded. I want Removed to remember, per run, its first position, each node's depth and which places in it were expanded. I skip runs with nothing expanded. Inserted then looks for the newest stored run with the same first, count and depths, re-expands those places and drops that run. Matching on shape rather than on item pointers fits, because the undo rebuilds new tree items. The store is capped at one entry per step the history keeps at most, and Reset clears it because a full rebuild makes every stored run stale.

In the test I add a Folded check that walks node 0 through ItemCount() and reports the first node that has children but is not expanded. I append its result to Mismatch() after every random step. The design opens fully unfolded, so any folded parent means a command or its undo folded it.